The conversion windows and the calculator windows each repeat the same answer-window behaviour: the help button and its message, Cancel returning to the parent window, Print, the error-trap message, the read-only answer box, the unit and work lines, F1 for the manual, and the on-load steps. Each design also names every control twice, once as a name string and once as a separate pointer to the window's member, and the two can drift apart. I want this shared once, with each control named in a single place, and with every window looking and behaving exactly as it does today.

Today `ConversionForm` derives straight from `Form` and does everything itself. `build()` creates each widget with `new` and then `setObjectName`. At the very end it walks the design and calls `fillMember` for every `QRadioButton**`, `QPushButton**`, `QLineEdit**` and `QLabel**` that the design carries. It connects help, cancel, clear and print to its own slots. Help calls `say(helpText, helpStyle)`, Cancel calls `returnToParent` with the parent and the unload flag, and Print calls `Print::printWindow`. `Form_KeyDown` sends F1 to `Forms::HelpKey`. An `eventFilter` swallows Return and Enter on any push button when the design has no default button. `Form_Load` runs the `onLoad` steps, clears the input and empties the answer, and a fault picks `trapText` or the fault's description. `CalculatorForm` carries its own copy of most of this, including a local `makeShowBox`.

The duplication is the real problem. There is also a structural weakness: a control's name and the member that should receive it are two unrelated fields. A design can name a button and forget to fill its member, and nothing ties the two together. I will move the shared parts into a common base, `AnswerForm`, which both forms inherit. I will replace the name-plus-pointer pairs with `Bound<T>`, a single field that carries the object name and the member it fills. `bind(name, widget)` then sets the name and fills the member at the moment the widget is made. There is no trailing `fillMember` pass that could miss a control.

I prefer a base class to free helpers like the calculator's `makeShowBox`. The behaviour needs state: help text and style, trap text and style, parent and unload flag, load steps. A base constructed from those values can own the slots outright. `ConversionForm` passes them in from its `Design`, grouped into the help/trap message values and the leaving values. `Control` becomes a template so that directions and buttons bind to their real widget types.

Several details have to survive the move. The answer box is still read-only, its enabled state still comes from the design, it still falls back to the accessible name "Answer" when there is no result caption, and it still has the result label as its buddy. The work line is still 300 wide. I expect `makeAnswerBox` and `makeWorkLine` to register the answer display themselves, which is why only `answerShownIn(unitLabel)` stays explicit, but that needs a check in the base. The Enter rule keeps its exact condition: it applies only when `defaultButton` is empty, and it now goes through `setEnterPressesFocusedButton(false)`. The convert and cancel buttons are made with an empty name and then bound, so they end up with the design's names. `cmdClear_Click` stays here because it also resets the direction and may refocus the input. I still have to confirm that `connectButtons()` reaches this override rather than a default.

`Form_Load` becomes `beginLoad({input})`, which should run the load steps, clear the listed boxes and empty the answer. After that the form still checks the first direction, disables Print and focuses the input. The catch in `convert_Click` becomes `sayFault(f)`. F1 is handled by `showManualOnF1()` in place of `Form_KeyDown`. The header loses the member pointers from `Control` and `Design`, and `CalculatorForm`'s designs need the same conversion.

Tests should pin down that object names and tab order are unchanged, including the default order of input, directions, buttons, bottom row, then `cmdHelp`. Every bound member should be non-null after construction. Enter on a focused button should do nothing when there is no default button. Help should show the design's text and style. Cancel should return to the parent with the unload flag honoured. A fault should show `trapText`, or the description when `trapText` is empty, and leave the answer untouched. Print should start disabled and become enabled once an answer appears, and F1 should still open the manual.